`site edit` quietly picks up the password from the ORVANEH_PASSWORD environment variable whenever no other password option is given. Anyone who exported that variable to add a site, then renames or retypes another site in the same shell, overwrites that site's password without meaning to. Adding a site should keep reading the variable on its own. Editing should change the password only when the user asks, and asking for the environment while the variable is missing or empty should fail with a clear usage error. The help text should say how add and edit differ here.

Today `passwordGiven` tries `--password`, then `--password-stdin`, then the ORVANEH_PASSWORD variable, in that order, and rejects only a mix of the explicit options. `applyOptions` calls it the same way for `SiteCommand::add` and `SiteCommand::edit`. So an edit that names only `--name` still reads the variable when it is set and non-empty, prints "Mot de passe pris dans ORVANEH_PASSWORD." and stores it in `site.mdp`. For add that is the intended convenience. For edit it is a trap, because the variable outlives the command that needed it.

The cause is that the environment is treated as an implicit option for both commands. Edit is different from add: the fields not named are supposed to keep their value, and the environment is not something the user names on the command line. I want edit to read the variable only on an explicit request. That request is a new flag, `--password-env`, and users will have to type that name. I'll add it to `kEditFlags` only. For add, the variable already works without a flag, so the flag would do nothing there.

I could split this into separate add and edit functions, or drop the environment fallback from edit entirely. Dropping it would leave `--password-stdin` as edit's only way to pass a password that stays out of `ps`. The variable is still useful for scripts. The smallest change is a `bool environmentByDefault` parameter on `passwordGiven`, passed through from a new `adding` argument on `applyOptions`: true from add, false from edit. After the stdin branch, when the default is off and the flag is absent, the function returns nothing, so the password stays untouched. When the flag is present but the variable is missing or empty, it sets `problem` to a `--password-env` message. Through the existing `else if (!problem.empty())` path this becomes a usage error instead of a silent no-op. That matters because the user explicitly asked for a password change.

Edge cases. With `--password` and `--password-env` together, the explicit option still wins because it is checked first. The same holds for `--password-stdin` with `--password-env`. I'm not adding new mutual-exclusion errors, though that choice is debatable. The existing `--password` with `--password-stdin` check stays as it is. An empty variable counts as absent, as it already does for add, so on edit with the flag it produces the error. Add never sees the flag, since it isn't in `kAddFlags`. Whether the parser then rejects it as an unknown flag is probably how it behaves, but I should confirm that.

The help text must change too. The edit synopsis gets `[--password-stdin|--password-env]`. The shared paragraph on passwords should say the variable is read by add, and by edit only with `--password-env`. I'll re-wrap those lines to fit the column. The comment above `passwordGiven` should explain why edit differs: a variable left exported in the shell would otherwise change the password of any site renamed there.

Tests should pin down four behaviours, all with ORVANEH_PASSWORD set. First, `site edit ID --name X` leaves the stored password unchanged and prints no "Mot de passe pris" line. Second, `site edit ID --password-env` stores the variable's value. Third, with the variable unset or empty, `--password-env` returns a usage error naming the variable. Fourth, `site add` still takes the variable without any flag. A check that the help line lists `--password-env` would also catch drift.